During a run the main window only responds when the cell reaches an observation step. At each one it redraws and then works through whatever the user has clicked, all from inside the run. With long observation intervals the window freezes. Stop, reset, chart tools and 3D navigation then run nested inside the simulation. Runs should no longer hold up the window. It should stay responsive throughout, and the displays should update smoothly without losing any observed chart point. While this is reworked, the user should also get "Save world…" and "Open world…". The window size and splitter positions should be remembered. A settings file that cannot be written at closing should be reported instead of silently lost.

Today a run is a loop inside the start button's handler on the one user-interface thread. `Cell->OnObserve` calls `OnObservation`, which refreshes the status bar, lists, charts and scene straight from `*Cell` and then processes pending window events. `RunDepth` with a scope guard counts how deeply the start handler is nested, and `AfterRun` queues starts and resets asked for while a stopped run is still returning. That bookkeeping exists only because handlers can re-enter while the run is on the stack. The reset-and-apply handler's comment says that after a stop the cell still fires the reaction it has already picked. The responsiveness of the window therefore depends on how often the model observes, and every click is a re-entry hazard.

I want the run on a worker thread, `TRunThread`, that owns the cell from start until it returns. `OnObservation` stays the observe callback but now only records what the displays need into an `ObservationHandover`. A `QTimer` every `DisplayInterval` (35 ms) calls `RefreshDisplays`, which takes the accumulated records. Every chart point is added, while the status, current-state list, size histogram and scene show only the latest. I reject two other options. Calling processEvents more often keeps the re-entrancy. A queued signal per observation could flood the event loop on fast runs. A timer-driven take decouples the display rate from the observation rate and never makes the window thread wait.

This means the display functions must stop reading `Cell`. `ShowStatus`, `ShowCurrentState`, `ShowPropensities` and a new `AddChartPoint` take an `ObservedCounts`. The scene comes from an `ObservedScene` and sizes from a `FilamentSizeHistogram`. `AddChartPoints` and `RefreshScene` remain for the idle case and read the cell as it is now. `RunInProgress` becomes `Runner->Active()`, and `RunNesting` derives from it, so it can only be 0 or 1. `SetRunningState` also disables the two world-file buttons. Histogram and scene capture cost something on the worker, so an `UpdateRecordingWishes` hook follows the page tab and the 2D/3D info toggles. The far-outside warning can't touch the status bar from the worker, so I keep an atomic `BodyFarOutside` that the worker sets and that `ShowFarOutsideWarning` reads. I clear the flag on every apply, together with `FarOutsideWarned`.

Finishing goes through the thread's `Finished` signal into `OnRunFinished`. That slot runs `DoDeferredActions` in the order asked and honours `CloseAfterRun`, which I also expose as `CloseWhenRunEnds` for tests. In teardown a run may still be going, so the destructor resets `Runner` first. I declare it after `Handover`, so its default destruction order also comes first, and the cell and hand-over outlive it. Open grid edits must reach the parameters before a start, so `CommitPendingEdits` walks every grid.

The current-state rows no longer write into `Store`. Their read-outs live in their own `Readouts` tables, and `CreateGrid` takes a mutable table. `AppliedParameters` keeps the parameters the world was built from, so a saved world carries them. Opening and saving a world are refused during a run. Layout comes from the settings through `RestoreLayout` instead of hard-coded sizes. Saving at close can fail with `SettingsWriteError`. The user then chooses retry, close without saving or cancel, and a replaceable `SaveFailurePrompt` lets tests answer without a message box.

Tests should pin down several things. A run must yield exactly one chart point per observation even when several arrive between timer ticks. `RunNesting` must never exceed 1. Starts and resets clicked while a run returns must happen afterwards, in order. Closing or destroying the window mid-run must stop the run cleanly. Each prompt answer must lead to its outcome when the settings cannot be written. Finally, a world saved and reopened should restore its parameters into the grids.